The lost-file search keeps every record it finds outside the MFT in full, runs and resident bytes included. On a volume with many large lost records this takes a great deal of memory. The search should keep only what the folder tree and the result rows need: a record's identity, its position on the volume, and whether it has been overwritten. A record's data should be read again from the disk only when the user copies it.

Today ntfs_recovery_c holds lost_ as a vector of full ntfs_decoded_record_s, so every record's runs and resident bytes stay in memory until the engine goes away. keep_lost also receives the whole ntfs_cluster_map_c, and the sibling file uses it to test each record against the map with its local overwritten() helper. That is why the cluster map gets passed this far. I mean to decide "overwritten" at the moment a record is found, inside the search, while its runs are still at hand. After that the search drops the runs and resident bytes and keeps a small struct holding the trimmed record, its byte offset on the volume and the overwritten flag. This header then includes the search header to get that type instead of the decode header. The forward declaration of ntfs_cluster_map_c goes away, and keep_lost takes only the cluster size, which it probably still needs for usual_cluster_size. lost() returns the new vector, and ntfs_lost_parents must take it as well.

I could keep the runs and compact them later, but then the memory peak during the search stays as it is. Moving the check into the search avoids that. One behaviour changes on purpose: a record that does not tell its cluster size is now checked in the volume's cluster size, where before it was skipped. recover_lost now has to re-read the record at its stored offset and decode it again. I still need to look at what happens when that re-read fails. Tests should check that a found record comes back with empty runs, the right offset and the right overwritten flag, including a record with cluster_bytes zero. They should also check that copying a lost file still gives the same bytes as before.